The HTTP client test file has grown tests that repeat what other suites already check. One of them connects to a fixed local port and expects the connection to be refused, which depends on nothing listening there on the test machine. The conditional-request test starts two servers and loops over three validator combinations. I want the file trimmed back to the behaviours only the client tests can pin down: connect and read time-outs, kept connections, and the headers hook. The suite should stay quick and not depend on the machine, and each behaviour should have one clear home.

The file has two tests and a helper I want to drop. FailuresSayWhatWentWrong starts a server that answers 404 with a reason and an HTML body. It checks that the result is BadStatus and that the status and reason are carried through. Then it fetches from 127.0.0.1 on port 9 and expects Failed with TNetError::Refused. NotModifiedKeepsTheConnectionAndBringsNoBody relies on a helper, Validating, which builds an ETag and a Last-Modified date from a version number and answers 304 when the request names the ETag, or names the date and sends no ETag. The test loops over both validators together, Last-Modified only, and ETag only. It checks that the body comes back empty, that the connection stays open, and what the server logged. It then starts a second server that answers 304 to every request and checks that a plain request to it gets BadStatus.

The port-9 check worries me most. It only passes when nothing on the test machine listens on that port and the connection is refused quickly, so the test's outcome depends on the host, not on the client. The 404 half overlaps with the failure-wording table, which turns a result with an outcome, status and reason into text. That table and this test both deal with the status and the reason, though they check different layers.

For conditional requests, the demo-cam fixture already sends THttpValidators::Of taken from a fetched image's headers and expects NotModified. So a real 304 round trip stays covered even without the local Validating server. Sending each validator alone tests the server's matching logic more than the client, and I am trimming that in the demo-cam test as well, down to the single combined case. I considered keeping a smaller NotModified test here, just the log check that the client sends both headers. But the demo-cam path already needs those headers to reach NotModified, so I am letting it go.

Some coverage is lost, and I should say so plainly. After this, the client-level checks that a 304 leaves the connection open, clears a stale body and opens no second connection are gone. So is the check that an unprompted 304 counts as BadStatus. The failure table is losing its 304 BadStatus row too, so I should look at whether anything else still exercises that path before treating the loss as acceptable. The remaining tests in this file still cover silence on a kept connection ending the read, and that path checks the connection count.

Other suites get the same treatment. The failure table drops its Result builder in favour of plain row fields, and it loses a few rows that repeated one another. The demo-cam stream test, which decodes three MJPEG parts, goes away. Some multipart delimiter rows and the no-delimiter cap case are cut as well. The helpers HttpDate and MakeBody were used by Validating. I need to check whether other tests in this file still call them, so I don't leave an unused function that triggers a warning.

The tests that remain should keep pinning down the connect time-out, the read time-out on a kept connection (TimedOut, empty body, one connection), and the headers hook seeing the response before its body. The demo-cam test should still require NotModified for the current image and a fresh Ok for the clock image.